When the tray that holds the status icon goes away while the icon's menu is open, the menu stays where it was. This happens when the tray quits, when it dies, or when it puts the icon back on the root window. The menu keeps the pointer and keyboard grabbed until the user presses Escape, so no other program can get the keyboard. A menu opened from the tray icon should close by itself when the icon leaves its tray, and release both grabs.

Today the tray icon's docking callback ignores its argument. On any change it checks `alive` and calls `hostsChanged()`, which docks or undocks against the available hosts. Nothing in that path touches `menu_`. If the tray disappears while `openMenuBeside` has a popup open, the popup survives, still anchored to an icon rectangle that no longer exists and still holding its grabs. The existing test even relies on this: it checks that the menu is still open after the tray is killed and closes it with Escape. I'll use the boolean the callback already receives. When it is false, meaning the icon is out of its tray, I first close the menu and then run `hostsChanged()` as before.

I should only close a menu that actually hangs from the tray icon. `openMenuAt` opens a menu at a root point with no icon under it, and that menu should not vanish because a tray went away. So I'll remember which opener produced `menu_`: set the flag in `openMenuBeside`, clear it in `openMenuAt`, and clear it once the tray goes. Then a later undock finds nothing to close. I also check `menu_->isOpen()` so I don't close a menu that is already closed. The header needs the new member and declaration. The old test flow loses its Escape step and instead waits for the menu to go and the pointer to be free. A new test should cover both the icon being put back on the root and the trayer being killed. Each case asserts that the keyboard is held before the tray ends and is free shortly after.